Reading the instrument's identity gives up at the first missing reply. If the 'S' 'I' reply times out, the 'S' 'H' request is never sent, so only one time-out text is reported. The window sends both requests regardless and reports each missing reply. The command-line path should do the same: send both, and report both time-out texts when neither reply comes. A lost port should still stop it at once.

Today readIdentity sends the 'S' 'I' frame and returns failure(FailureKind::NoAnswer, kInstrumentTimeout) as soon as that exchange times out. So the 'S' 'H' exchange only runs when the first reply arrived, and the caller never learns whether the product info would also have failed. That differs from the window, which runs both requests and shows each time-out message. The fix is to stop returning early on TimedOut. I'll start with a Failure of kind NoAnswer and an empty message list, push kInstrumentTimeout or kProductTimeout onto its messages as each exchange times out, and after both exchanges return it if the list is non-empty. Failure carries a messages list, which the Session::lostFailure change also fills with two texts, so this fits without a new type.

PortLost keeps its early return after either exchange, since nothing can be sent on a dead port. When only 'S' 'H' times out, I return that one text. Only when both replies arrive do I decode si.collected and sh.collected. The header comment on readIdentity needs updating to say the second exchange runs even when the first got no reply. Tests should pin down four cases: both texts in order when neither reply comes; only kProductTimeout when just 'S' 'H' is missing; only kInstrumentTimeout when just 'S' 'I' is missing, with 'S' 'H' still sent; and an immediate PortLost failure when the port is lost during the first exchange.